The appearance dialog is filled from the configuration record, but a record edited by hand can hold any face set, card size or back design number. When a value names no existing entry, the dialog should show the defaults (card choice "001B", back entry 0) rather than selecting something that does not exist.

The dialog's starting selection comes from choicesFrom(record, ini, …), which reads Field::FaceSet, Field::CardSize and Field::BackDesign and builds a card choice string such as "003M" and a back entry index. I still need to check how choicesFrom handles values it cannot map. It must not pass an unknown face, size or back number on to the dialog as if it were a real entry. The existing tests in AppearanceLogicTest only cover well-formed records, so nothing pins this behaviour down yet.

The test should cover both sides of each bound in one table-driven pass. Face set "0" and "6" must fall back, as must back designs "28" and "-1", an unknown size "X", and non-numeric or empty text. Valid values must still pass through unchanged. In particular, back 27 stays 27 and "5"/"L" give "005L" with back 1, so the fallback does not hide legitimate edge values. Each case starts from defaultRecord() and an empty IniDocument, so only the three overwritten fields can vary.